When a cached page opens in the system's default browser (no DDE), every link in the copy is dead. Nothing reports a followed link back to us, so we cannot copy the target on demand. Links in that copy should open copies of the cached pages they point to.

Today ShowEntry always calls MarkForDisplay with the default dump behaviour. With a DDE browser that works: when the user follows a link, the browser reports it and we copy the target then. The system's default browser speaks no DDE, so no followed link ever comes back. Only the entry itself gets copied, and its links point at pages that do not exist. I plan to choose the dump mode from ActiveBrowser()->SpeaksDde(). For a DDE browser it stays the plain display mode. Otherwise it becomes a mode that also copies the linked cached pages and rewrites the links to point at those copies. The completion lambda does not change; only the extra argument is new. I prefer deciding this at the call site over making every display copy its linked pages, because DDE browsers would then pay for copies they never use.

MarkForDisplay and the dumper probably need to accept and carry out the new mode; that still needs checking. The test should pin three things for the system browser, with no DDE transactions. The linked page must exist as an entry in the temporary document. The copy's href must point to that entry's local base name plus the anchor. The linked copy must hold the page's real content. The benchmark should compare both browser types, because copying the linked pages adds cost.